When an animation id isn't found, the error just says "Unknown animation: swim". That gives no hint of what the model actually has, so typos like "wlak" are tedious to track down. The message should list the available animation ids, capped so huge models stay readable, and say plainly when there are none.

Right now AnimationController::obtainById and ModelCrowd::animate each throw their own Exception("Unknown animation: " + id) on a miss. The controller looks the id up in target->animations, and the crowd looks it up in its clips_. Both places need the same richer text, so I'll add one free function in the animation header. It takes the id and a span of string_views of the known ids, in order. Each caller gathers the ids into a vector on the throw path only, marked [[unlikely]], so the normal path does no extra work. Taking plain string_views means the function doesn't depend on either container type. The header then needs string_view.

For the edge cases: an empty list becomes "(the model has no animations)". Up to ten ids are listed separated by commas. With more than ten, I list the first ten and add a trailing ", …". A table test should cover zero ids, two ids, exactly ten (no ellipsis), and eleven. The existing controller test that expects "Unknown animation: swim" also has to change to the new text with walk, run, long.